The configuration reader has no way yet to answer "is this value one of the allowed entries?" for the controlled vocabularies kept in the settings file: ID types, record types, sex, report types, exposure types, class, mode and radionuclide. Each vocabulary sits in its own section, and each has an option that turns checking against it on or off. We need these lists loaded once from the parsed configuration, so that later validation can ask whether a value belongs to a given list. Matching must ignore letter case. Entries left blank or set to "$" must count as absent.

The implementation file for the value lists holds nothing beyond its include, so I am writing it from scratch against the header. The input is the parsed IniDocument. Its forEachKey visits the first occurrence of every key name in a section, in file order, and passes the delivered value, which may be empty. That fits a list stored as a section whose keys are the allowed values. I keep one static table with eight entries. Each entry ties a ValueList to its section name (such as "ID_Type_List") and to the OptionKey that switches checking on for it. The table is indexed by the enum's numeric value, so its order has to match the enum. The header's declaration order and kValueListCount still need a look for that.

On case folding, I could lowercase every key at load time and again on every lookup. A set with a folding hash and a folding equality avoids the copy per query. It also keeps each name as written, in case someone wants to report it later. I fold ASCII letters only, byte by byte, and leave every other byte as it is, so UTF-8 passes through unchanged. The hash is FNV-1a over the folded bytes. The equality uses std::equal with both end iterators, so strings of different lengths never compare equal.

The rule for skipped values follows from how lookups read these lists. They read with "$" as the default, so a key whose value is empty or exactly "$" already behaves as a miss. Loading must drop exactly those two cases and keep anything else, including a value such as " $". ValueListOfSection does a linear search with an exact, case-sensitive comparison of section names. With eight entries a map is not worth it. Whether section lookup in the document itself folds case is a separate question that I leave to IniDocument.

Tests should cover several things. A key with a real value is found in any letter case. Keys with empty or "$" values are not found. Lists stay separate, so a key in Sex_List does not show up in Mode_List. A missing section gives an empty list. SectionOf, SwitchOf and ValueListOfSection should round-trip for every list, and an unknown or differently cased section name should give nullopt. Duplicate keys should not matter, because forEachKey only ever delivers the first occurrence.